The text store only hands out unaligned byte ranges for texts. We now want to keep small per-declaration records in the same store, next to the texts: word spans with roles, and link targets that are pointers. Those records must start at properly aligned addresses. We need a way to get aligned room from the store.

Today TTextStore::Allocate returns whatever the next free byte is, bumping next_ and shrinking left_. That is fine for chars. But a TDeclTokens header followed by TDeclSpan entries and TItem* targets placed at an arbitrary byte would be misaligned. Rather than a separate arena, I'll add AllocateAligned(size, alignment) that pads next_ up to a multiple of alignment. It then reuses Allocate, so block growth and bookkeeping stay in one place.

The padding is (alignment − address mod alignment) mod alignment. If next_ is non-null and padding plus size fits in left_, I advance by the padding and allocate. Otherwise I set left_ to 0 so Allocate opens a fresh block. Blocks come from new[], which is aligned for any fundamental type, so that covers alignments up to 16, the limit I'll document along with requiring a power of two. I need <cstdint> for uintptr_t. Tests should check the returned address modulo the alignment after odd-sized Allocate calls, and across a block boundary, and that Bytes() still grows sensibly.